The dashboard and report totals convert foreign money to the primary currency using exchange rates. Money in a non-primary currency that is dated before that currency's first rate to the primary currency gets counted unconverted, and nobody is told. A figure can be quietly wrong, for example dinars counted as shekels. The pages should be able to show which currencies are affected, so the user knows the totals are off and can enter an earlier rate. The dashboard stats should carry this list too.

Figures builds SQL expressions that convert each row to the primary currency at that row's date. When no rate exists on or before the row's date, the amount appears to pass through unconverted. The stats say nothing about it, so the totals look trustworthy when they are not. I want the list of currency codes for which this happens. I'll add it to DashboardController::getStats under a new key, and the report pages get it through an invokable on ReportController.

For each non-primary currency, the only fact I need is whether its oldest money is older than its oldest rate to the primary currency. That is one aggregate per table. I take MIN(payment_date) from payments, MIN(created_at) from non-void invoices, MIN(expense_date) from expenses, and MIN(due_date) from unpaid installments, then compare against MIN(r.date) from exchange_rates. I considered running the conversion per row and checking for a missing rate, but that is much heavier and adds nothing. The comparison is strict, so a rate dated the same day counts as covering the money. A currency with no rate at all falls back to a far-future date and is always listed. Wrapping the oldest date in date() keeps timestamps comparable to plain dates. Rates to some other currency must not count, which is why the query filters on the primary currency's id.

The data-driven test pins each boundary. Dinar money from 30 days ago is checked against no rate, a rate from 40 days ago, one from the same day, one from 20 days later, and a dollar rate. Old shekel money sits alongside it to show the primary currency is never listed.